The code that picks a database driver from a connection URL includes both the MariaDB and SQLite driver headers and constructs the concrete classes itself. That ties connection setup to each backend's internals. Connection setup should be able to get a driver for either backend without knowing the concrete driver types.

Today makeDriver parses the URL with parseConnectionUrl. For the Sqlite kind it builds a SqliteDriver from the parsed path; otherwise it builds a MariaDbDriver from a MariaDbSettings assembled from host, port, user, password and database. It does this with std::make_unique, so it has to include both mariadb_driver.h and sqlite_driver.h. That means that source file pulls in both backends' class definitions, and it probably drags in their client-library headers too. I want a small shared header that declares one factory per backend, each returning std::unique_ptr<Driver>. I am defining each factory inside its own driver's .cpp, because that file already sees the concrete class.

The MariaDB factory takes MariaDbSettings by value and moves it into the driver. makeDriver still fills that struct, so the struct's declaration has to be reachable through the new header. I still need to check that the header exposes it without re-including the full driver header. The null return for an unparsable URL stays as it is. A test should pin down that makeDriver still yields a working driver for both a SQLite URL and a MariaDB URL, and still returns nullptr for a bad URL.